The UI sometimes freezes while a camera is being opened or a movie file is being read in the background. The next repaint is held until that work finishes. Background jobs in the normal lane should never delay painting, so that slow device or file work leaves the window responsive. drain() must still wait until every queued job and every job it starts has finished.

Right now Background::start sends normal-lane jobs to QThreadPool::globalInstance(). The low lane already has its own pool, lowPool(). Qt 6's raster engine uses that same global pool to split large fills and image draws, and the UI thread waits for those pieces to complete. When the global pool's threads are busy with blocking work such as opening a camera or reading a movie, the paint pieces queue behind that work and the frame stalls. The fix is to stop sharing that pool. I'll add a private normalPool() that is built the same way as lowPool(): created on first use and never destroyed, because work may still be queued while statics are torn down. I'll size it to std::max(2, QThread::idealThreadCount()). Raising the global pool's thread count would be a weaker fix, because it only makes the collision less likely.

drain() currently null-checks the global instance. It should now loop on normalPool() and lowPool(), calling waitForDone on each. It should return only once both report an active thread count of zero in the same pass, because a delivery can start more work on either lane. A test should probably confirm that jobs started from inside other jobs are still drained. It should also check that a blocked normal-lane job leaves the global pool free.